Some command declarations in this header don't follow the project's formatting. The RenderCommand declaration runs past the line-length limit, and MapToStateCommand is wrapped earlier than it needs to be. Reformat them, without changing behaviour, so a formatter run leaves the file untouched.

Right now RenderCommand packs timing, settings, input and output onto one continuation line. That line is clearly longer than the neighbouring code allows, and picture is left alone on the line after it. MapToStateCommand does the opposite: it breaks before the map parameter even though map still fits on the first line. The other command sources follow the same limit. There, PrintMessages is too long and ExportCommand wraps too early, so those get the same treatment. The likely cause is hand edits that nobody re-ran through the formatter.

I am not inventing a new wrapping style. I am matching what the project's formatter probably produces: fill each line up to the limit, then continue aligned under the opening parenthesis. That way a later format pass changes nothing. StateToMapCommand stays as it is, probably because state does not fit on its first line the way map does. No signature changes, so definitions and callers need no edits. The only check is that everything still compiles and that the formatter reports no further changes to these files.